The flag combo box gives keyboard users little to go on. When it has the focus, its closed field looks the same as when it does not. Neither the field nor the open list marks the focused item with the usual focus rectangle. The field is also a different height from one list item. Space is only swallowed when there is an item to toggle; otherwise it goes on to default handling. The control should show focus the way standard controls do, make the field one item high, and never pass Space on.

Today the control draws its pieces separately. `CFlagListPopup::PaintComboControl` calls `DrawFlagItem` for the current selection with `selected` hard-wired to false, so the closed field never shows highlight or focus. `OnDrawItem` passes `IsSelected(n)` as the selected flag, so the open list highlights its current row, but nothing marks that row as focused. The field keeps whatever height the base combo control chooses. `OnMeasureItem` separately computes `GetCharHeight() + 2` for list rows, so the two do not line up. In `OnChar`, Space is skipped, and so passed on, whenever the popup is shown or `m_Selection` is negative. It is consumed only when there is something to toggle.

I plan to route all item painting through one member on the combo box, `DrawItem(dc, rect, index, selected, focused)`, which forwards to `DrawFlagItem`. `DrawFlagItem` gains a `focused` argument. When an item is both selected and focused, it draws a dotted one-pixel frame around the text rectangle in the current text colour, which is how a focus rectangle normally looks. Putting `DrawItem` on the control rather than the popup means the field and the list cannot drift apart, and a test can render an item without opening a popup.

For the field, I take `ShouldDrawFocus()` from the base control. I call `PrepareBackground(dc, rect, 0)` so the focused field gets the highlight background, then draw the item with selected and focused both set to that value. In the open list the popup holds the focus, so the selected row is also the focused row, and I pass `IsSelected(n)` for both. The row height moves into `ItemHeight()` so the popup and the sizing code share one number.

To make the field one item high, I measure the frame after construction as the control's height minus `GetTextRect().height`. I clamp it at zero in case a platform reports odd values, then call `SetInitialSize` with the caller's width and `ItemHeight()` plus that frame. Passing `size.x` through unchanged keeps -1 meaning "default width". The alternative is to grow the list rows to match the field, but that would make the list needlessly loose.

For Space, I skip only when the key is not Space. Once I know it is Space, I toggle only when the popup is hidden, a selection exists, and the key is not auto-repeating. Every other Space stops there. Holding Space still toggles once. I still need to check whether the open popup receives its keys through this handler or directly. If it comes through here, swallowing Space while the list is open must not break toggling inside the list.

Tests should pin three things. After events settle, `GetTextRect().height` should equal `ItemHeight()`. A Space key-down on an empty combo should come back not skipped, with the popup still closed. Rendering one item with `DrawItem` onto a highlight-coloured bitmap, once unfocused and once focused, should change a fair share of the pixels along the top row to the right of `CheckWidth()`, where the frame's top edge lies. This needs `ItemHeight`, `CheckWidth` and `DrawItem` to be reachable from the test, so the header declares them where the existing helpers already sit.